When another program holds one of our databases locked (a save browser with an open write transaction, say), every statement on every database waits the full busy timeout, so one frame can freeze for many multiples of it. A file that stays held makes every later frame freeze again. A damaged file whose mend cannot finish is still written to as it is. The wanted outcome is that a frame, the start and the quit each wait for outside locks at most one allowance in total. A file that stays held should be tried but not waited on again. An unmended file should only be read until it is mended.

Today `db_open` gives every connection `sqlite3_busy_timeout(kDbBusyTimeoutMs)`, so the wait is per statement. A frame that touches two databases, or writes the same one several times while a browser holds it, pays that timeout again and again. `db_query_checked` adds more: on a busy error in autocommit mode it calls `db_mend_wait`, which can block up to `kMendWaitMs` on the mend lock file. `MendLock` and the mend's `hold` connection also have their own `kMendWaitMs` budgets. Nothing ties these waits together, so the worst case is their sum. Meanwhile `check` reads the shape and runs the damage check even when another program holds the read lock. A busy file may then get judged instead of left alone.

What I want is one budget per frame, shared by every statement of every database. The game loop marks a new frame at `Game::init`, at each `game_frame`, and at `Game::deinit`. Connections get their wait hook through `db_arm_waits` rather than a fixed busy timeout. Any time spent waiting, including the `flock_by` in `MendLock`, is charged against the same deadline. I considered just shortening the per-connection timeout, but that would still multiply with the number of statements. It would also cut short the legitimate case of another copy's commit ending within the wait, which I want waited for.

A file whose wait ran out should not cost the next frame the full allowance again. So the connection remembers, per kind of statement, that it was held. After that, a read or write of that kind is tried once without waiting until one succeeds. `run_once` decides the kind before stepping: a statement counts as writing if it is not read-only or runs inside a transaction, because the commit there writes. On success it clears the held-reads mark, and clears held-writes if the statement wrote. A read on a file held only for writing must still go through quickly. `reopen_if_moved` must reset these marks. It must also reopen writable a connection that was only read because it awaited its mend, since the file that took its place is whole. With that, the retry through `db_mend_wait` can go. The remaining retry is the `SQLITE_READONLY_DBMOVED` case, where another copy's mend held us off until its new file took the name.

For salvage, `check` first runs a count over `sqlite_master` inside its read transaction. It treats a busy or locked result as not hurt. A failed or held-off mend now leaves the file only read, and the message changes from "used as it is" to "so it is only read". The next open, possibly from another copy, mends it. The mend's `hold` connection is marked as writing so it draws from the same budget.

The old locked-database test has to become a timing test with two files and two holders. In one frame, the first locked write waits about the allowance. A write to the second file then fails fast, and a read of the write-held file succeeds fast. In the next frame both held writes fail fast. After a commit, a write succeeds at once. An exclusive hold blocks reads the same way. A commit that arrives 300 ms later is waited for. The failing-mend cases drop the holder's longer sleep, mark new frames, and check that writes to an unmended file fail until another copy's mend replaces it. A busy database must take writes once let go.

I also want a file-layer watch that tries to start a writer whenever a lock is released or a file closes while the `.salvage` copy exists. That pins down that no writer ever gets in before the copy takes the name. It also counts copies against the hurt cases. Each mended file must open cleanly the next time and stay byte for byte the same. The shape cases gain strict tables elsewhere, stored computed columns, missing modules, a trigger on `EVENTS`, odd keys, and a 256 versus 257 byte default. If the table-list pragma is denied, nothing is set aside and the reason is said once across two starts, with the SQLite version.